The restore tool's changes view can show what changed since a point, and the user wants to save those changes as a .reg file that reproduces them on another machine. Today the .reg writer can only write keys and values that exist. It cannot say that a key or a value was deleted, so the saved file would leave deleted entries behind. The output has to use the standard regedit/Wine removal syntax.

Right now RegFileWriter has beginKey, addValue and endKey. addValue builds its own name prefix: `@=` when the name is empty, otherwise a quoted name passed through appendEscaped, then `"=`. Nothing writes the two removal forms a .reg file uses. A whole key is removed with `[-path]`, which also takes everything below it. A single value is removed with `"name"=-`, or `@=-` for the default value. I'm adding removeKey(fullPath), which writes the bracketed minus form and a blank line, and removeValue(name), which works on the key begun last. To keep value names escaped the same way in both places, I'm moving the name prefix into a small appendName helper that addValue and removeValue both call. Otherwise the same logic would sit in two copies. removeKey does not need beginKey or endKey, because it ends its own block. I'm also fixing the indentation of the unrecognized-escape warning line while I'm in the file.

The edge cases are the default value, which must come out as `@=-` and not `""=-`, and names containing quotes or backslashes, which must be escaped. The test should save changes with deleted keys (including nested ones), a deleted default value and a deleted named value, alongside new keys with non-ASCII names. It should then apply the file on a copy of the machine and check that the two registries match.